The numeric-figure benchmark drags its first number between only two values, alternating. A step can then reuse work from two steps earlier, so the measure may flatter the real cost of a drag. Each step should move to a place it was not at just before, across a wide range, as in the other drag benchmarks.

Right now FigureNumerique::Deplace sets the first number's slot to 0.1 + 1e-3 * (pas & 1). Any long run therefore only ever sees two inputs. A cache or memo anywhere in the evaluation path could make the steps look cheaper than a real drag. The other drag benchmarks are moving to a shared walk in drag_walk.h: walk::Pointer for 2D pointers, and probably walk::Value for a scalar. I'll use walk::Value(pas, 0.1, 1e-3) here, so this figure steps the same way as the rest and doesn't roll its own pattern. The walk should go back and forth over about a thousand places and never repeat the place from the step before.

Verifie currently checks only steps 0 and 1. Since values now vary along the walk, it should compare muparser against every path at several places along it: the start (0, 1, 2), the middle (317, 511), around the turning point (1022, 1023, 1024) and past it (1700). The check around 1023 and 1024 matters because that is where an off-by-one in the reflection would show up as a repeated or out-of-range value.